The startup benchmark cannot be trusted to show what 500 entries cost. It times the empty bar and the bar with 500 cached entries as two separate runs, so any change in machine load between them skews the comparison. Its 500-entry settings file also writes only the App path per entry, not every key the program itself saves, so the bar starts from lighter data than real users have. I want one comparison that measures both cases under the same conditions, reports each median and their ratio, and uses realistic entries. That would let us judge fairly whether the change to how resting entry buttons are drawn makes startup faster.

Right now `Prepare` writes the ini with the `[last]`, `[cfg]` and `[Button]` sections, then one `App<n>=` line per entry. `main` registers two benchmarks, "Startup/NoEntries" and "Startup/500EntriesFromIconCache". Each runs 20 iterations of `Startup`, which calls `StartOnce` on its own folder, appends each time to `g_times[name]`, and reports it as manual time. After `RunSpecifiedBenchmarks`, `main` takes the medians from `g_times`.

There are two problems. The two cases run one after the other, so a slow spell on the machine during one block and not the other shifts the ratio. That matters now because I want to see whether drawing resting flat buttons myself, with only their icon, speeds up a 500-button bar. The second problem is the ini: an entry written by the program carries many more keys than `App<n>`, so the loader probably does less parsing in the benchmark than in real use.

My fix is to make a single benchmark, `StartupPair`. Each iteration starts the "none" folder and then the "cache500" folder, one right after the other, so both see nearly the same load. The iteration time is the full bar's time. Counters `none_ms`, `cache500_ms` and `ratio` give both medians and how they compare. `Median` is defined below the benchmark function, so I declare it ahead. I run 25 iterations instead of 20, since each one now does two starts. `g_times` now gets assigned the whole vector at the end rather than appended to, and I note that it holds the last run of each folder. `main` still reads `g_times["none"]` for its summary. I could have kept two benchmarks and interleaved them through repetitions, but google benchmark runs one registered benchmark to completion before the next, so pairing inside one loop is the direct way.

For the ini, each entry gets the keys I expect the program to write. `AppRunFolder` is the path up to and including the last slash. `AppIconFile` is the app itself. `AppDescript` is the file name. `AppArguments` is empty. Index, prompt, autorun, window-state and timer are zero, and `AppRunCount` is `i % 13`, so counts vary a little. The key spelled `AppPromptArugment` looks odd, but I keep that spelling so it matches the key the program writes; I still need to check that against the loader. If an app has no slash, `rfind` returns npos, npos plus one wraps to zero, the folder is empty, and the description is the whole string. That works out. The loop-local string `folder` shadows the path of the same name, but the `return folder` after the loop still returns the path. Renaming it would be cleaner.

On failure the function still calls `SkipWithError` and returns before filling `g_times` or setting the counters. That means `main` may get an empty vector for its medians, so I should check what `Median` does with no values. The counters can only divide by zero if the empty-bar median is zero, which a real start time will not be.

Checks to make: the written ini loads into the same 500 entries with the right descriptions and folders. Both folders are started once per iteration. The reported ratio matches the two medians. Then I compare the ratio before and after switching the bar's buttons to the new type that paints only the icon at rest.